The older (101) VXR writer cannot write texts. When a drawing holds a text or a dimension text, the write fails with error 3 and the old file stays, so any drawing with text cannot be saved in that format at all. Contour lines and routes are not written either; they drop out silently. The 101 writer should write texts and dimension texts (font, size, angle, leader lines), contour lines and routes, much as the newer writer does. Users should be able to export real drawings to the older format without losing content or getting a failed save.

Today WriteElmKind101 sends ELM_STR and ELM_MEASSTR to a branch that sets S().error to 3 and returns 0. That is deliberate, because a file reporting success without its texts would be worse. ELM_CONTOUR and ELM_ROUTE fall through to the default and return 1, so they are dropped without a word. I want a writer function for each of the four kinds: WriteStr101, WriteMeasStr101, WriteContLine101 and WriteRoute101, with a shared WriteAttrStr101 that emits the text attribute records and returns the outline corners and the string as actually written. The format layer needs new record writers: FONT, MOJISIZE, MOJIANG, HIKI, and CONTAS/CONTAE with the point lines in between. FONT, MOJISIZE and MOJIANG remember their last value in State and skip repeats, the same way the existing pen handling does. MOJISIZE is also skipped when the height is 0.0, and it is written again in pattern mode.

These writers need helpers from the attribute file: PaperBlock, MapLen, WriteArc3 and WritePolyGroup, which are currently in its anonymous namespace, and MapPts. Rather than copy them, I move the namespace boundaries so they get external linkage, and I declare them in this header. Texts also need the element's pen without writing a PEN record, so I pull that logic out of WriteAttr101 into ElementPen, keeping the symbol pen, the oldest-writer raw number and the ChgPenNo paths exactly as they are now. The newer writer's route walk is being moved into a shared routewalk header, and the contour conversion into ElmContour, so the two writers share one traversal instead of two copies.

Things to watch: points in paper blocks go through the paper inverse, but never in symbol mode, and lengths scale by MapLen. Contours with fewer than two points should probably be skipped, as the 102 writer does. Tests should check that a drawing with text now writes successfully with the right FONT/MOJISIZE/MOJIANG sequence and no repeats, that contours and routes show up, and that the pen numbers are unchanged for ordinary elements.